Every colour-corrected item (a person's photo, a graphic layer, the page background) stores three 256-entry colour tables next to its four correction values. Keeping them per item roughly doubles each person's size in a project. The tables should stop taking up memory per item and still always match the corrections.

Today TColorCorrected holds RLut, GLut and BLut as public arrays. It rebuilds them in its constructor, whenever SetCorrection changes a value, and in SetRGBBright. Only drawing reads them: ApplyRGBLUTs in the drag picture, the vignette frame, the frame layer picture and the background tables. I want to drop the stored arrays and add const accessors RLut(), GLut() and BLut() that compute each table from fRCorr or fGCorr or fBCorr plus fBright. Computing per call costs a 256-step loop per channel, which is cheap next to a bitmap pass. It also removes any chance of the tables getting out of step with the corrections. I'll pull the per-channel clamp out of RebuildLUTs into a helper that both it and the accessors use. The helper keeps the 64-bit sum, so values read from files cannot overflow.

SetCorrection shrinks to just storing the clamped value, and the constructor goes. Every caller that reads a member table has to switch to the accessor: the canvas, the person, the framing code, the background code and the tests for projects, persons, graphics and items. The existing tests already cover the behaviour that must stay: identity at default, clamping at 0 and 255, and brightness adding to each channel's correction. Those include RLut()[77] being 77 by default, and GLut()[0] being 100 after SetBright(1000) is clamped to kCorrectionLimit.